Radio buttons ignore the arrow keys. In a dialog or form, a user who tabs onto a group of option buttons cannot step through the choices with Up/Down/Left/Right, as standard Windows radio groups allow. Arrows should move both focus and selection to the next or previous radio button in the same group, wrapping at the ends. They should skip hidden or disabled buttons and non-radio siblings, and never cross into the next WS_GROUP. The parent should get the same click notification it gets for a mouse click, so forms option buttons raise Click and update their values.

Today the button's WM_KEYDOWN handling only cares about the space bar: a non-repeated space on anything but a group box, when no mouse press is being tracked, sets m_spacePressed and begins a press. The arrow keys get no special treatment, so a focused radio button never reacts to them. The only group logic I have is inside UncheckGroupSiblings. It walks back through GW_HWNDPREV to the nearest sibling with WS_GROUP, then forward through GW_HWNDNEXT until the next WS_GROUP, unchecking every other sibling whose WM_GETDLGCODE reports DLGC_RADIOBUTTON.

Arrow navigation needs that same group walk, and it needs it for a button other than this one: the group of the target, when setting checks. So I will lift the walk into a free function, GroupOf(HWND), that returns the group members in z-order. I will also pull the DLGC_RADIOBUTTON test into IsRadio. UncheckGroupSiblings then shrinks to a loop over GroupOf(m_hwnd) and behaves exactly as before. I could call UncheckGroupSiblings on the target, but it is a member acting on m_hwnd. Here the work is driven from the control that received the key and lands on another window, so messages to the target's HWND are the natural route.

The new MoveWithinGroup(forward) returns false when this button is not a radio. Otherwise it collects the group's radios that are visible and enabled. It always includes itself, so the find never fails even if this button is somehow disabled. It then picks the neighbour, using index+1 or index+size−1 modulo size so both directions wrap. A group with a single eligible radio picks itself and does nothing. Next I call SetFocus on the target and confirm with GetFocus, because focus can be refused, and moving the check without the focus would leave the two out of step. Only BS_AUTORADIOBUTTON targets get their checks set, through BM_SETCHECK across GroupOf(target). A plain BS_RADIOBUTTON leaves checking to its owner, as a click does. Either way the parent then gets BN_CLICKED through NotifyParent. I avoid BM_CLICK because it fakes mouse messages, which would disturb this control's tracking state and the target's.

In Handle, any of the four arrows goes to MoveWithinGroup unless a mouse press (m_tracking) or a space press (m_spacePressed) is under way. Starting a move mid-press would move focus away while a press is still live on this button. The arrow case returns 0 for every button style, not just radios; MoveWithinGroup's false result is not used there yet. Right and Down mean forward; Left and Up mean backward.

The header needs the MoveWithinGroup declaration next to UncheckGroupSiblings. It also needs a comment saying the move goes to enabled, visible radios of the group and wraps. The file needs algorithm and vector.

For tests at the win layer, I will build a group of an auto radio with WS_GROUP, a checkbox, a hidden radio and another radio, followed by a second WS_GROUP radio that is already checked. Down, Right, Up and Left should alternate focus and check between the two eligible radios. Each step should produce exactly one WM_COMMAND from the new focus. The second group's check should survive, and the hidden radio and checkbox should stay unchecked. At the forms level, the existing OptionButton grouping test should go on to press Down twice. Focus and Value should move to the next option and then wrap back. The Click count should grow, and the option in the frame should stay set, since a container is its own group.